Every time a renderer asks the device context for the width or ink box of a piece of text, the text is laid out and measured from scratch. Renderers ask about the same short strings again and again, such as digits, letters and the same words, often many times per page. This makes repainting slower than it should be. Repeated measurements of the same text in the same font should come back without doing the layout again, and the results must not change.

At the moment, GetTextExtent builds a GlyphRun with LayoutRun and sums it with RunExtent on every call. GetTextInkBox also lays out a run and then walks it to find the ink bounds. Both depend only on the resolved font and the text, so I want to remember the answers per (font, text) pair. For the key I pack the ResolvedFont's address and then the text bytes into one string. Using the address only works if resolved fonts stay put for the life of the device, and I'll state that next to the map. The map is an unordered_map with a transparent hash. I reuse one member string, measuredKey_, to build the key, so a lookup allocates nothing and the key only gets copied when a new entry is inserted. Each entry holds an optional extent and an optional ink box, since a caller may ask for only one of them. I move the ink measurement into a helper so the cached path stays short.

The map needs a bound. When it reaches 4096 entries I clear it completely instead of tracking LRU order. That's simple, and the working set of a page is small. Empty text keeps its early return in GetTextExtent. The ink box is cached even for empty text, which is harmless. Clearing happens before the insert, so the returned reference stays valid. Tests should check that repeated calls, and calls after a font switch, give the same values as fresh measurement, and that results are unaffected after more than 4096 distinct strings.